The trajectory and design line should be drawn in the grid frame, with grid convergence applied alongside declination. Right now the on-design hole test builds its expected end point from the true azimuth, while the trajectory it checks should follow the grid azimuth. The test needs to expect the grid-frame end point so an on-design hole is still shown to land on its design line.

The test OnDesignHoleWithDeclination_EndsOnTheDesignLine runs ComputeHoleDepths and ComputeHoleTrajectory. It then compares the last record's offsets from e0, n0 and d0 with DesignEndPoint, using a 0.01 tolerance. The design direction comes from DesignTrueAzimuth. The stepping is moving to a grid azimuth, which is the magnetic azimuth less declination less convergence, taken from the hole's convergence. So the expected point has to be worked out in the same frame the trajectory is stepped in. If it is not, the test compares two different frames, and a convergence large enough to move the end point more than 0.01 would break it.

The drawing code (DrawTrajectory3D), the site design and the params sheet are all switching to DesignGridAzimuth. The test should use that same call rather than rebuild the angle itself, so the test and the rendering stay matched. What it must pin down is that e, n and u all land on the design line within 0.01. It would be worth a look whether the test's holes set a nonzero convergence. If they do not, grid and true azimuth are the same and the frame difference goes untested.